The extension-slot tests check the rule that a stored 0 is answered once and then asked for again only on slot 0. They do it in a separate test that also checks, on the side, that without slot 0's callback the is-set test reads the extension value. The other slots could break this rule and nothing would notice. I want the zero rule checked on every slot, and the callback-less is-set check placed with the other checks for slot 0 without its callback. That way each behaviour is tested where it belongs, and no test exists only to cover both.

Right now ThreeWaysOfFillingASlotAndTheSetter loops over kSlots. For each slot it checks the ways of filling it, then calls the owner's setter with 7, reads 7 back, and expects lcache.stats.updates[s.row] to be 2. Separately, AZeroIsNoAnswerAndWithoutACallbackTheValueIsRead calls init_slots(kSyncAll, false) and stores 0 through lcache_netif_set_extension. It checks that the first get returns 0 and the second returns 0x99 with one peer call. It then marks LCACHE_ATTR_EXT dirty and checks that lcache_netif_is_extension_set returns 1 and leaves 0x99 in extn. That test bundles two unrelated facts and only ever looks at slot 0.

In the loop, right after the 7 is read back, I will set the slot to 0 through s.set. Then two s.get calls should return 0 and 0x99, so every slot's zero handling is pinned down. That extra setter call is one more update on the slot's row, so the expected count goes from 2 to 3. Its trailing comment names only the creation's refresh and the setter, so it probably needs to mention the second setter call too. I lose the explicit sim::total_calls() of 1. The 0x99 on the second get already shows the question went on, but I should check whether the exact call count still matters enough to keep in some form.

The callback-less is-set check belongs in PrivateDataAndItsUpdate. At the point where it asserts that raw.extn is not 11 because slot 0 is not served without its callback, slot 0 is still in that callback-less state. There I can mark raw.dirty with LCACHE_ATTR_EXT, expect the is-set test to return 1, and expect raw.extn to be 0x99. Raw is probably the same cache entry the removed test reached through cache(port), so the assertion means the same thing. I need to confirm that the earlier update_private_data call leaves slot 0 in a state where 0x99 is what the refetch yields.

Once both checks live elsewhere, the old test goes away, and the loop's header comment gains the clause about a 0 answered once and then asked for again. The slot-not-kept part after init_slots(sync_without(s.bit)) stays as it is. A test of this shape should cover, per slot, the 0 then 0x99 sequence and the update count. For slot 0 without a callback, it should cover is-set returning 1 with the extension value read in.